The folder collection behind the main window's folder list still offers lookup by 1-based position across all scans, and lookup of a volume's scan by root path. Nothing needs either anymore; records are reached by path. Trim the class down to what is used, and keep the tests honest about the remaining behaviour.

FolderCollection keeps one DriveScan per scanned volume. Besides count() and find(path), it has at(position), which walks m_drives subtracting each drive's count and returns a null colFile outside 1 to count(). It also has drive(rootPath), which does a find_if on rootPath(). The header comment promises that positions run over all scans in the order the scans were added. Callers now reach records by exact path through find(). So I drop both functions, and I drop the ordering promise from the header comment rather than keep a guarantee nothing relies on. Before that I still need to search the project for any remaining callers.

The collectionKeepsVolumesApart test uses both functions heavily, so it has to be rewritten around count() and find(). It should still pin down that missing or case-different paths give null records, and that removing one volume leaves the other's counts and sizes whole. It should also check that removeDrive on a non-root path removes nothing.